Restoring from a damaged backup is risky today. A backup cut short or altered on its way may still be fed to the database engine. The engine can commit whatever it managed to read, and a cut in certain places can crash it, and with the embedded engine that takes the whole program down. Each restore also overwrites the copy of the previous database it set aside. De-archiving says it succeeded even when the archive held no usable backup. A damaged backup should be refused before anything changes. Backups should carry a checksum an operator can check by hand. Earlier set-aside databases must survive later restores.

Right now `restoreDatabase` only checks that the backup file exists. It then takes the folder lock, asks the operator, checks disk room, sets the lock flag to 'T' and closes the connection. After that it runs `IBRestore` with `ResCreate` into the restoring file. Whether the backup is any good is judged only afterwards, by whether `readRestoreOutput` reached the end. That comes too late. The engine commits what it has read of a cut backup, and a cut inside an external table's columns crashes it. With the embedded engine that crash is our own process. Nothing records what was written at backup time either, so a backup whose bytes changed cannot be told apart from a good one.

I want a gate that runs right after the folder lock and before the confirm question. If it fails, the lock flag, the memo and every file stay as they were. The gate walks the backup's structure, and when a digest sits beside the backup it also checks that. A digest alone would be simpler, but backups made elsewhere have none and must still restore, so the walk has to stand on its own for them. The gate's result also gives a line for the memo saying what was checked. Verification should use the same inspection, so a cut backup never reaches the scratch restore either.

The digest comes from the backup path. `runBackupService` already publishes the `.part` file only after the service ends without error. The digest should be written at that same moment, beside the published file, in a form `sha256sum -c` accepts. Any note from publishing goes back to `backupDatabase` for the memo, so the function now returns a string instead of void. Archiving, both after a restore and in `archiveBackup`, must add the digest to the arj when it exists. Otherwise a backup brought back from an archive would lose its check.

De-archiving needs two fixes. First, the old digest is removed before arj runs. Otherwise a digest left from an earlier backup would sit beside the new backup and condemn a good one, or vouch for the wrong bytes. Second, the completion callback should report three separate cases: a nonzero arj code, an archive that held no backup file, or an extracted backup that fails inspection. Today it reports only the exit code.

Even with the gate, the embedded engine can still die on something the walk misses. So on `Service::Protocol::Local` the restore should run in a worker process, and a crash then takes only the worker with it. I'll move the restore into a helper that picks the worker or the service. The server-only in-use check goes there too; the current code already skips it for Local. Its `Redirect` guard keeps the module's service configuration intact however it ends. The set-aside database needs a timestamped name so repeated restores don't overwrite each other. I'll also add a way to list the kept copies, which the tests will need. The timestamp is taken at the moment of the swap, not earlier.

Tests should cut a fresh backup at many offsets, with the digest removed. Cuts should be densest over the external tables' columns. Each cut must be refused with its reason, with no label or question shown to the operator, no restoring file left behind, the same list of kept copies, and unchanged documents. A changed byte with the digest present must also be refused. `sha256sum -c` run on the written digest should pass.